The screenshot tool's accounts page block promises a shot for an empty report and one for when every reported account is already in the books. Only the empty-report shot gets taken. Add the missing "all already there" shot, so that case, with its list and marked row, can be checked visually too.

Today the block builds a GemeldeteKontenView with an empty account list, shows it, and saves it as "wizard-konten-leer". Its comment mentions two cases, but the second, where the bank reports an account the user already has, never gets a screenshot. That case matters now because the view's list is getting a lighter highlight for the marked row, and the alignment of some layout helper changes. A picture of a populated list with an existing account is the only way to see both effects. I fix the comment to match the order of the shots and keep the empty one first.

For the second shot I build one FinTS::GemeldetesKonto from the giro test data: number, bank code, IBAN, product name and owner, with kontoart set to 1. I pass it as reported and pass imBestand(giro) as existing, so the view should treat it as already present. Like the first view, it is parented to fenster as a dialog, waited on until exposed, and saved as "wizard-konten-alle-da". Its result goes into ok, so a failed save makes the exit code non-zero.